Importing goods fails for a user who lacks the grant on some warehouse, even when nothing of his goes into it. The import writes a stock row for every warehouse, and the rows for the other warehouses are empty or carry only the goods' one cost, yet the warehouse grant refuses them. The import should write those bookkeeping rows regardless of grants. Rows that carry the sheet's own figures should still be held to the importer's grants. When such a row is refused, the message should name the warehouse the opening stock was going into.

In writeGoods, each goods gets one stock row and one ledger row per warehouse. The first warehouse gets the opening quantity. The cost is the goods' price in the first warehouse, and in every warehouse unless rq.perWarehouse is set. Every stock write goes through the grant triggers, so an importer without rights to any one warehouse has the whole import refused. The refusal is the generic warehouse text, which does not say which warehouse is the problem. The books need a row in every warehouse much as a posting makes one, so most of these rows are the system's and not the importer's.

I split the rows by what they carry. A row counts as the importer's when q is non-zero, or when rq.perWarehouse is set and its cost is non-zero, because that cost is a figure from the sheet for that warehouse. Every other row is the system's. For system rows I open the system-write scope from store/WriteScope.h, SystemRows, before the stock write. I hold it in a std::optional so it exists only for those rows. It lives to the end of the loop body, so the ledger write for that row runs under it too.

I considered lifting the grant check for the whole import. I rejected that because it would let opening stock land in a warehouse the user may not use. For importer rows, I catch the DbError. I rewrite it only when its text equals grantRefusalText(kScopeWarehouse), and I look up the warehouse's STMNAM in DEIM_STM, falling back to the key number. Any other error is rethrown unchanged.

Tests should cover a user lacking the grant on a non-first warehouse: the import succeeds, both with and without per-warehouse costs. A user lacking the grant on the first warehouse should fail when the quantity is non-zero, with the message naming that warehouse. With zero quantity and a shared cost, that same import should pass.